The sweep deletes every listed by-product it finds, even a file a git repository tracks on purpose. Some projects commit generated files, such as a checked-in object file or a vendored build output. A sweep over such a checkout then deletes files that are under version control and leaves the work tree dirty. The sweep should know when a folder lies in a git work tree and keep the files that tree's index tracks. Each nested repository or submodule should be judged by its own index. The run should also be able to count and report what it kept.

Today `Sweep::Run` builds a root `FolderNode` that carries only the root's identity. `SweepFolder` lists each folder through `cleaner.ListTargets` and passes the targets to `cleaner.WriteCleanedBlock`, which deletes whatever passes `MayDelete`. Nothing along that path knows about version control, so a tracked file with a listed extension goes like any other. The fix needs three things. The walk must carry the work tree a folder belongs to. The listing must notice where a new work tree starts. Deletion must ask the tree's index before removing a file.

I plan to attach a shared, immutable `WorkTree` to each `FolderNode`. `Run` takes the root's work tree from its caller, since only the caller can look above the root for an enclosing repository, and stores it on the root node. Each folder inherits `task.parent->work_tree`. A per-folder lookup upward from every folder would be wasteful. Inheriting through the nodes the walk already builds costs one shared pointer copy per folder, and workers on other threads can read it safely because it is const. `ListTargets` already scans every entry, so it can report whether one is named `.git` at almost no cost. It must match the name alone, whatever its kind: a folder for an ordinary repository, and a file or a link for worktrees and submodules. When a folder holds `.git` and `settings_.keep_tracked` is on, I replace the inherited tree with `cleaner.LoadWorkTree` for that folder. That way a nested repository is judged by its own index and not by its parent's. The offset I pass is where subfolder names begin in displayed paths, which I take as `stack.PathInTop("x").size() - 1`. The new tree goes on the node made for the folder's subfolders and into `WriteCleanedBlock`.

The edge cases need care. `ListTargets` can fail on an unreadable folder, and then the git flag is never consulted. A leaf folder has no node, yet its own files still have to be judged by the tree just loaded, so the local `work_tree` is what I pass to `WriteCleanedBlock`. If the index cannot be read, the cleaner should say so once and keep every file of that tree. With `keep_tracked` off, the inherited pointer carries on, and it is probably null from the caller. The caller of `Run` needs updating to supply the root's tree. I also add `Sweep::kept()`, which sums each worker's `cleaner.kept()` in the same way as `deleted()`.

Tests should pin down several cases. A tracked file with a listed extension survives while an untracked sibling is deleted. A nested repository with its own index overrides its parent's index. A `.git` file, as in a submodule, also starts a new tree. An unreadable index keeps everything. The kept count adds up across workers.